Two of our benchmark files each define their own replacement of global operator new and delete, plus a thread_local counter, so they can report allocations per frame or per row. One is the receive-path benchmark for the event log. The other covers the ID overview and true bus load. The two copies are identical, and any further benchmark that wants the same metric would have to copy them a third time. We want one shared allocation-counting facility that every benchmark uses. The allocs_per_frame and allocs_per_row counters must keep reporting exactly as they do now.

Today this benchmark file replaces the global operator new and both delete overloads. The replacements are marked [[gnu::noinline]] so the compiler cannot pair an inlined malloc with a free and drop it. Each call to new bumps a thread_local tAllocations. BM_OverviewPush and BM_TrueBusLoadAdd read that counter before and after the timed loop and report the difference divided by iterations as allocs_per_frame. The event-log receive-path benchmark carries an identical copy. The duplication is the problem. Replacing the global allocator is a program-wide decision, so it belongs in one place rather than being repeated wherever someone needs the metric.

I'll move the operator new/delete replacements and the counter into a shared bench/common/allocation_count.h with its implementation. The benchmarks will read the counter through a function, ThreadAllocations(), instead of touching a file-local thread_local. A function keeps the variable's storage in one translation unit and hides it. It also leaves room to change how the count is kept later. The replacements must stay out of line, or the pairing elision that the current comment warns about could come back. They also need to live in exactly one translation unit that each benchmark binary links, because a second definition of operator new would collide.

In this file the local namespace block and the operator definitions go away, as does the <new> include. The <cstdlib> include stays; I'd have to check whether anything else in the file still needs it. Every tAllocations read becomes ThreadAllocations(). The receive-path file gets the same treatment. The build rules for these benchmarks probably need a dependency on the new common target. The counts are still measured on the benchmark thread alone, so the SnapshotTimer thread's allocations stay excluded. To verify, allocs_per_frame and allocs_per_row should read the same as before: zero where the hot path doesn't allocate. A quick sanity check is that an explicit new inside a benchmark bumps ThreadAllocations() by one.